When a run in the browser build finishes, the page ends up showing an empty canvas instead of the last rendered frame, because SDL clears the canvas when it shuts down. The page should be able to keep the final frame on screen after the run ends.

Right now `Frame` notices the run is over, calls `emscripten_cancel_main_loop`, then calls `run->Finish()` and deletes the run. The page only hears about the end through `Module.onExit`. By then SDL has closed and emptied the canvas, so the page cannot capture the last image. The page needs a signal after the final frame is drawn and before `Finish()` tears anything down. I'll add an EM_JS hook that calls `Module['onRunFinishing']` if the page defines it. I'll call it right after cancelling the main loop, so no further frames are drawn, and before `Finish()`.

Making the callback optional keeps the Node.js path and pages that don't set it unchanged. `UnderNode` already shows EM_JS is the pattern here, so I'll use it rather than something heavier. The page side still needs a look: it probably has to copy the canvas to an image in this callback. A test should confirm the callback fires exactly once, before the canvas is cleared, and that a missing callback causes no error.